The internal serial helpers, such as the event signal, the event watcher, the input queue and the event set, use PascalCase method names. Their lowerCamelCase neighbours like fd_.valid(), pollFd() and cpuTime() do not. Bring these helpers to lowerCamelCase so the internal code reads consistently. Behaviour must not change.

ComEventSignal exposes Open, Raise, Take, Clear, Wake, Fd and Drain. It wraps platform::EventFd, whose members are already lowerCamelCase (valid, create, fd, drain, signal). TComEvents has FromBits, ToBits, Empty and Contains. The watcher and input queue follow the same PascalCase style. I am renaming all of these to lowerCamelCase. I am leaving the public Delphi-style port surface alone, including TComThread::Execute, Stop, Events and DispatchEvents and TCustomComPort's Open, WriteStr and friends, because callers know those names.

The one real snag is in Raise. Its parameter is called `wake`, and once the method Wake becomes `wake()` the parameter would shadow it, so the call inside raise would break. I am renaming the parameter to `wakeTaker` and updating the header comment to match. The other renames are mechanical: the signal's .cpp file, ComEventWatcher (construction and wait), TComThread's internal helpers (niceOf, handingOver, the handOver run and waiting calls), and the test log helper's take and signal. No new tests are needed. The existing tests must still compile and pass unchanged in meaning, and that confirms the rename changed no behaviour.